In the costs window, a net total typed over the cost items currently wins when "OBLICZ" is pressed. The payback is then counted from the typed figure, and the report prints that typed text instead of the amount actually computed. As a result, the payback, the VAT and the printed report can all disagree with the cost items. The wanted behaviour: a typed net total drives the VAT and gross total only until "OBLICZ" is pressed. "OBLICZ" then counts the items' total, shows it in place of the typed one, and the report prints exactly what was computed.

Today a typed ESumaKoszt behaves like a typed gross total. With the items summing to 15825.00 and 10000 typed, the VAT shows 2200.00 and the gross total 12200.00. Pressing BitBtn1 keeps "10000" in the field, gives Edit9 "10000.00" and a payback of "10.0", and the report carries the typed "10000" as its net cost. The test compares that through money::Read because the text is not even normalised. So "OBLICZ" counts a figure that no cost item supports.

I want "OBLICZ" to count the items. The typed total stays live for the VAT and the gross total while it stands, because that preview is useful. The computation, though, replaces it with the items' total: "15825.00", VAT "3481.50", Edit9 "15825.00", payback "16.0" against the 1000 zł a year. The report must then print exactly those texts, so the test compares report.ESumaKoszt as a string and no longer reads it as money. I could instead have kept the typed total and only made the report agree with the window. That would still count a total nothing backs, so I am not taking that route. The window side appears to be moving toward showing a separate shown_ sheet, so its VAT and loan figures come from what is displayed rather than from Engine.Sheet directly.

There is one edge case. After "OBLICZ" the typed total is gone, so the rule that a changed cost item replaces a typed total can no longer be tested on the same value. The test has to type "10000" again, check that the gross total follows it at "12200.00", and only then retype EKosztInne to "1". That should give the items' total "15826.00" with VAT "3481.72".

In the same change, showing the window should stop altering the design. BuildForm should no longer follow the basis, compute a missing loan, and rewrite the eligible cost and loan; it should only show the design. ShowOpenedDesign therefore becomes ShowDesign, including in the subsidy-share test here. Other tests still need a look: the loan helper, the test where an opened file's subsidy has to be computed by the open rather than by the showing, and the test where a changed collector price has to arrive through an explicit follow.